When a level places an object with a scale, or any transform baked into its mesh, only the mesh vertices move. The object's bounding box and its part boxes stay where the mesh was as loaded. A scaled house is then culled out of views it reaches into. Shots that hit its scaled faces miss it, and shots at empty space where the unscaled mesh was may hit it. Culling and player rays should use the geometry as it is placed.

Today TransformObjectTree, for any object that is not kKindAnimated, calls TransformVertices on the render object and then walks the lower levels of detail. The vertices end up in the new space. The CPBoundingBox entries from GetParts and the object's own GetBoundingBox are left alone, and the level culls and traces rays by those boxes. So the mesh and its boxes no longer agree. The boxes probably carry an own matrix that places them in the part's space, and a later placement in the world composes with it. The fix is to multiply each box's own matrix by the same matrix the vertices get, so the next world placement shows the box where the mesh is. Recomputing the boxes from the transformed vertices is the other route, but it would mean a second path for building boxes. Composing the matrix keeps each box exactly matched to its mesh, even under rotation.

I do this only when a render object exists, beside the vertex transform, so boxes move exactly when a mesh moves. The recursion handles the lower levels of detail with their own boxes. Animated objects stay untouched. The own box comes back by value, so I write it back with SetBoundingBox. A test should scale a house by 3, 2 and 0.5 and check two things. The house must be drawn in a view that only its scaled extent reaches. A ray beside the unscaled mesh must hit the scaled near face at the expected distance.